The cloud memory engine already runs under the app controller, but the user has no way to drive it from the workspace. The memory page needs a panel that can turn cloud memory on through a consent dialog, summarize now, review the day, ask a question and stop it. A task the cloud memory produced should also show which local memories were sent for it, both on its card and on the tasks page. Without this, the feature is unreachable and what it uploads stays invisible.

Today the controller header owns a MemoryCloudEngine in m_memoryCloud, plus a listener id, and the constructor wires a stop callback to it. Nothing in the workspace reaches the engine. The memory page is built through buildMemory and registerMemoryPage. The tasks page's actions come from taskPageActions, which sets things like the open-link handler but has no idea which tasks came from cloud memory.

I want one object that holds the cloud memory commands, MemoryCloudCommands, owned by the controller and built right after the engine is set up. I'll expose it through memoryCloudCommands() so tests can replace its dialog ports. The consent dialog and the sources dialog return canned answers in tests. The controller also gets thin public entry points: enable, stop, summarize now, review the day, ask, and showing sources for a MemoryCloudRecord. The memory panel and the tasks page then call the controller and never touch the engine directly. Forward declarations are enough in the header. The source file includes the commands header and calls buildMemoryCloudCommands in the constructor. It also calls addMemorySourceActions just before taskPageActions returns, which fills in hasMemorySources and memorySources.

The member order matters. m_memoryCloudCommands sits after m_memoryCloud so it is destroyed first and never outlives the engine. The edge cases I care about are these. "现在整理" should stay disabled until a consent is in force. A task that isn't from cloud memory, or whose proof is gone, gets no sources button. Tests should walk the panel from consent through summary, sources text and the task link, then stop. They should also check the tasks page card's button list with and without a memory task.